Loading the HTML page templates and rendering a page both go through a large main-module object. That object also carries state unrelated to pages, such as the checked stockpile list. Tests that only need the list and detail top and bottom templates still have to build that object and call its loader. I want page templates to be loadable on their own from an app folder, so rendering tests and the search page builder depend only on what they use.

Right now this rendering test builds a ModMain from the temp app folder and calls LoadHtmlTemplates. It then reads the public ListMainTop and ListMainBot fields to frame its rows. SearchEngine::RunSearch has the same coupling: it takes the whole ModMain only to read the templates and CheckedList. I'm splitting the templates into a small value type with a static load from the folder and read-only accessors for the list and detail top and bottom. The checked list moves into a separate selection object. Construct-then-load leaves a half-initialised object. Copying the four strings out of ModMain would keep the dependency. A loaded, const value avoids both.

In this test the change is mechanical. The templates are loaded once and written around the base tag and the rows, in the same order as before, so the image-width checks should not change. The other rendering tests and the SearchEngine signature switch to the new type as well. The template tests move to an app-state suite and still pin down the behaviour: lines joined without breaks, tables framed, six and fourteen columns, and the missing file named in the error. The accessors should return references, because one test takes their addresses.